When a child window or the quick-start splash closes, the main window's destroyed handler casts the dying object back to a sub-window even though its sub-window part is already gone. That cast is undefined behaviour. Closing windows and exiting should behave the same without it.

Both destroyed handlers, in addChild and showQuickStart, currently static_cast the QObject* from the signal to QMdiSubWindow* and store it in dying_. They then call UpdateMenuItems and, in addChild, also check onlyPendingClosesLeft. By the time QObject::destroyed fires, the QMdiSubWindow destructor has already run. Only the QObject base is left, so the downcast names an object that no longer exists as that type. The code only needs the pointer's identity, to skip the dying window while it is still counted, so the type was never needed.

I'll change dying_ to const QObject* and store the signal argument unchanged. I won't use qobject_cast, because it would return null at this stage and silently break the exclusion. The places that read dying_ probably compare it against QMdiSubWindow pointers. Those comparisons still compile through implicit conversion to the base, but I need to check that none of them dereference dying_ or call sub-window methods on it. A test should close a child and confirm the menus no longer count it. It should also close the last child while an exit is pending and confirm the app exits, and close the splash.